Two catalogue test suites each define their own identical helper that lists the captions of the catalogue's visible entries, and both hardcode 24 as the entry count. The helper should be written once and be available to every worksheet test. It should follow the catalogue's real entry count, so the helpers cannot drift apart.

CatalogueTest and CatalogueEntryTest each have a protected shown() with the same body. It walks Label2[1..24], skips the hidden labels, and collects the captions in order. Two copies of the same code can drift apart, and the literal 24 can fall out of step with the Worksheets form. I'll move the helper onto WorksheetFixture, the base class both suites already share, and loop up to Worksheets::Entries instead of 24. I'll declare it next to the other helpers in the fixture header and delete both local copies. Putting it on the fixture beats writing a free function, because it needs catalogue(). I'm also running clang-format over the touched files, which indents the access specifiers and splits single-line loops.

In CatalogueEntryTest, one loop walks shown() and compares each title with what gets loaded. That is wrong for " Romans": the entry keeps its leading blank, but the loaded title drops it, as every field does. The test should pin down the expected loaded titles by position, so that mismatch is stated plainly. The hover test also needs to wait until the window is exposed before it moves the mouse.